When the normalizing tool reports a percentage above 100 after the bar is already full, the progress window is told to show 100% a second time. Above-100 values should only ever fill the bar, and a full bar should get no further updates.

In FollowProgress, each readable chunk goes through ProgressInChunk. The result is compared against `shown` using the raw value (`*percent > shown`), and only then is it clamped to 100 before calling window.SetPercent. The clamp is already there, so the bar never goes beyond full. The comparison, though, uses the unclamped number. Once `shown` is 100, a later "This file: 150%" still passes the check, and SetPercent(100) fires again. That breaks the rule that the window only sees strictly increasing values.

The cleanest fix is to compare the clamped value, std::min(*percent, 100), against `shown`. The comparison and the assignment then agree. I could instead clamp inside ProgressInChunk, but that function parses the chunk, and its other parsing cases probably rely on it returning the number as written. A new parsing case should feed "This file: 100%" and then "This file: 150%" and expect a single 100 update.